While the app is not linked, every status pass (for example each heartbeat tick) still goes through setting the window title, even though nothing has changed. I want those passes to leave the title alone once it is right. It must still be corrected if the caption changes, the link drops, or something else alters the window's title.

Today UpdateTitleAndStatus always calls setTitle(BaseCaption) when not linked. The lambda does skip the actual setWindowTitle if the text already matches, but it still reads windowTitle() every pass. The other unlinked writes are already cut down and counted by UnlinkedUiWrites, and the test suite checks that passes over controls that are already right call no setters. So I want the title handled the same way. I'll add a second watch, m_titleWatch, attached to frm in wireSettings, plus m_unlinkedTitle to remember the caption I last set. The title gets rewritten only if the watch is not settled or BaseCaption differs from that stored caption. The linked branch unsettles the watch, so the next unlinked pass restores the base caption.

There is one edge case. With an empty caption, the window probably shows a title built from its file path, and that can change without the watch being told. So I settle only when BaseCaption is non-empty.

Tests should cover three things. Unlinked passes should not touch the title. A title changed from outside should be corrected. A change of BaseCaption, and going from linked to unlinked, should both restore it.